Reading a shared file can hang when something occupies the name its replacement is written under. If the file is missing and a folder sits under that side name, or the side file never becomes readable, the read keeps waiting and never reports the file as missing. A folder there also makes the user list count as existing. A folder under the side name should count as nothing, and a read that is waiting on a replacement should give up after a bounded time.

In FileRead::read, an ENOENT, EACCES or EBUSY answer is handled by checking exists(side). If anything is there, the landing deadline starts at LandingWaitMs. After it expires, the side copy is read if the main name is still gone. The exit is `landing.remainingTime() < -LandingWaitMs`, but QDeadlineTimer::remainingTime() returns 0 once a deadline has passed, never a negative number. So that condition is never true. If the side name stays present and readOnce(side) keeps failing, or the main name keeps reappearing, the loop never ends. A folder under the side name causes exactly this, because stat succeeds on it and reading it always fails. UserList::exists makes the same mistake with QFileInfo::exists.

I'll add an isFile helper using S_ISREG and require it before the side name counts as a landing replacement. A folder then falls through to the settling path, so the read reports the error as a missing file would. Whoever writes meets the folder and names it. For the exit, I'll use a separate givingUp timer set to 2 * LandingWaitMs when landing starts. This gives an honest deadline rather than arithmetic on remainingTime. UserList::exists should also check isFile on the side name.

Tests should cover three cases. A folder at the side name with no main file makes read return an error instead of hanging, and makes UserList::exists false. A readable side file with no main file is returned once landing passes. A side file that persists while reads keep failing ends with the error.